The player test that starts a game, moves the cursor to the bottom row and swaps two blocks is flaky. Today it takes its screenshots after fixed sleeps, so a picture can catch the board mid-animation: blocks still falling after the opening drops, or a swap, glow or flash still under way. The brightness and swap comparisons then fail at random. The test should compare only pictures of the board at rest, while tolerating the HUD clock, which keeps ticking. It should also not wait longer than it needs to.

Right now `startGame` returns and I take `game_top` at once. After eight Down presses I sleep 300 ms and take `game_bottom`. After space I sleep 1000 ms and take `game_swapped`. Each of these is a single snapshot after a fixed guess. When the opening drops or the swap animation run longer than the guess, for example on a slow or loaded X server, the frame-brightness check at 297..299 × 412..448 compares a moving board. `swappablePair` and `expectSwapped` can misread blocks the same way.

Raising the sleeps only moves the race and slows every run. I would rather wait for the board to settle. I'll take a shot, sleep 150 ms, take another, and return as soon as two shots in a row match pixel for pixel. The timer makes a whole-screen compare useless, so `sameBoard` checks only the board area: x from 285 to below 560, y from 80 to below 470. That region has to include the cursor frame near x≈297, so that a moving cursor counts as change. It should leave out the clock, though I still need to check that the clock really sits outside it.

The loop is capped at 40 attempts, about 6 s of sleeping. If the board never settles, the helper returns the last shot and lets the assertions report the failure. It also stops early if a shot is invalid, because `sameBoard` treats invalid shots as different. After pressing space I keep a short 300 ms sleep. Without it, two identical frames taken before the swap starts would count as "settled". `bottom` also comes from the settling helper, so the baseline for `expectSwapped` is a board at rest.